On a quiet output, such as PulseAudio's null sink sleeping through long blocks, a sound cue sometimes holds the program noticeably longer than its own length plus the output's latency. The stream begins with its first packet, and the output then gets the rest a block late, after a gap, so intro, praise and horn each overrun. The hold should end soon after the cue has actually been heard, without cutting any cue short, so that cues played in a row keep their timing. The quiet-sink test should accept a much tighter overrun than it does now.

Today `Cue::play` opens the stream with a prebuf of one frame, so the server starts it as soon as the first packet arrives. It then writes the cue in `framesPerWrite` chunks. After writing, it sleeps until the cue's nominal duration has passed, then calls `waitForLatency`. That function polls `simpleLatency` and returns when the report is at or below `heard`. It also returns when the lowest report has stood still for at least as long as it says.

The overrun comes from the early start. A sleeping output mixes in only what the server already holds at that moment. Everything that arrives after the first packet has to wait for the next block, which leaves a gap. The fix is to make the server hold the whole cue, or a buffer's worth of a longer one, before it starts. I set prebuf to that amount and send the buffer's worth in a single first write, so it reaches the server at once. Prebuf must never exceed what will actually be written. There is no drain, so a stream whose prebuf is never reached would never start. For that reason `most` is computed up front as the smaller of the wave's frames and `longestCue`, and prebuf is capped by it. Prebuf also stays within `ahead`, the tlength, because both are bounded by `bufferAhead`.

Starting in one piece exposes a second effect. When the output takes the whole stream at once, the client's timing interpolation can lag. The latency report then stands still for a while even though playback is running. The old rule, "stood still as long as it says," is still the right idea, but it needs two adjustments. First, a slack (`stillSlack`), so that stillness about as long as the report counts as passed, instead of overshooting by a poll interval. Second, a floor (`stillLeast`), so that a brief pause between two timing updates does not look like a stopped stream. I latch the stood-still condition once it is seen, because later reports may move again.

I am merging the sleep and the latency wait into one `waitUntilHeard(stream, notBefore)` instead of keeping them separate. The split version only starts watching the report after the nominal duration has passed. That throws away the stillness that may already have built up during playback. Now the polling runs from the end of writing onward. The function still refuses to return before `notBefore`, since no output plays faster than its rate. A report at or below `heard` before that time no longer ends the wait early. When the report is already that low, the loop sleeps `latencyPoll` instead of a near-zero interval, to avoid spinning. Cut-off and a failed latency query still end the wait at once.

Other edge cases I checked. A cue shorter than the buffer gets a prebuf equal to its full length, so it starts as soon as it is fully written. A cue longer than `longestCue` is truncated, and prebuf never asks for more than that cap. A stuck server still falls under the stood-still rule. `latencyLimit` still clamps absurd reports. `wave->frames()` must be accurate for the cap to be right, which needs a look in the wave reader.

On the test side, the quiet-sink test's allowance for holding longer than the cue comes down from 700 ms to 300 ms. Its comment about the null sink starting a stream a block late goes away, since that case should no longer happen. The lower bound of the cue length minus 20 ms stays. That pins down both properties: no cue ends early, and none waits for an extra block.